Saved scan files from a SQL Server 2008 scan lose two kinds of information. Per-module settings of views, stored procedures, rules, triggers and functions are not kept, and neither are user-defined table types. Reopening a saved scan should give back what the live scan had, so that exports made from a file match exports made from the server.

In the 2008 engine, SaveScanFile writes a series of extension sections: type bindings, view indexes, source identity and others. LoadScanInfo applies the same sections back. Nothing carries the module settings of the five module maps, and nothing carries the contents of m_mapTableTypes. So a reloaded scan comes back with those parts empty or defaulted. The module-setting section applies equally to SQL Server 2000, which has no table types. I am writing a section for each and calling them from both engines, passing all five module maps together so one pass covers them. Only the 2008 engine gets the table-type section.

Loading table types needs two things. It needs a way to make a table object, which is NewTable supplied through a lambda. It also needs to know whether the data-type map already names the table types. I work that out by scanning m_mapDataTypes for any entry whose m_bSystemTypeId is 243, and I skip null entries. Older files that lack these sections must still load cleanly, so the apply functions have to tolerate their absence. A test should round-trip a 2008 scan holding table types and module settings, and it should load an older file that lacks both sections.